The same check for whether an output path can be written, and the same check for whether two paths name one existing file, are each written out more than once in the renderer code. The copies can drift apart, so each should live in one shared place.

This file has its own copy of outputProblem in an anonymous namespace. It checks that the output is not a directory and that its parent exists, is a directory and is writable. The batch renderer has an identical copy. The renderer also has sameExistingFile, which duplicates isSameFile in the render options code: both compare st_dev and st_ino from stat. Any fix to one copy would be missed in the others.

I'll move both helpers out of the batch renderer's anonymous namespace and declare them in its header. Then this file drops its private copy and calls the shared one. isSameFile moves out of the render options code into the batch renderer, and its sys/stat include goes with it. Render options then includes the batch header. I still need to check that this file gets the declaration, probably through batch/batch_renderer.h. Behaviour should stay the same, including the message texts. A test should pin down each outputProblem message and the case where one file is reached through a link.